The ZIP reader accepts entries of any compression method and copies those it cannot decode out raw and unchecked. It also treats encrypted entries as if they were readable, so callers get garbage bytes rather than an error. It trusts the last end-record signature it finds, even one inside the archive comment, and it accepts an entry count that disagrees with the directory. Only stored and deflated, unencrypted entries should load. Other entries should still be listed but fail with a warning. The reader should use the last end record whose directory actually lies in the file.

Today an entry's Method is documented as "0 stored, 8 deflate, others copied raw unchecked". The implementation works the same way: a method-12 entry loads as its raw bytes, and the test case "method 12 copied raw" expects exactly that. There is no notion of the general purpose flags. An AES entry written with method 99 and flag bit 0 is therefore handed out as cipher text. FindEndRecord returns only the last end-record signature, so an end record inside the comment wins even when it names no directory of this file. The central directory is also read on trust of the count.

I will keep a Flags field next to Method in each file record. Loading will refuse any entry that is encrypted or not method 0 or 8, with one warning, while the entry still appears in Files. The end-record search becomes a backward iterator, and each candidate record goes to a ReadCentral helper. That helper returns Read, NotThere or Broken. NotThere means the search continues to the earlier record. Broken means the archive is refused. The count must agree with the headers, modulo 65,536 unless zip64. A zero count is accepted only when its directory offset is where the end records begin, so a bare record with a wild offset no longer makes a valid empty archive. The now-unused working-memory constants can go.

Tests should cover several cases. AES entries, built with a test helper, should be listed but fail to load. The method-12 case should no longer load its bytes. Comment-embedded records, in both the plain and zip64 forms, should give way to the record before them. An empty archive should be valid only at the record's own offset.